FitHeight and FitWidth contain the same fit-and-rescale steps, mirrored for height and width. Each stretches the picture so one side fills the screen's extent less its margin, then scales the other side by the same ratio. Keeping two copies lets them drift apart. The wanted outcome is one shared description of the steps, with each function's behaviour unchanged.

Right now FitHeight reads a safe divisor from the image's Height through Divisor and turns on stretching. It sets Height to scaleHeight minus kMarginHeight, multiplies Width by the new Height, and divides by the old value. FitWidth does exactly the same with the roles swapped and kMarginWidth. The only differences are which member is fitted, which is rescaled, and which extent and margin apply. I want a single helper that takes the image, the fitted and other sides as pointers to float members of ImageDisplay, and the extent and margin. Member pointers fit here because both sides are plain float fields. A flag or an enum would bring back branching on height versus width, and a lambda would be heavier for two call sites.

The order of operations has to stay exactly as it is. Divisor runs on the fitted side before SetStretch and before the assignment. The product is formed from other times the new fitted value and only then divided, so the float rounding matches today. Both wrappers keep their names and signatures, so callers need no change. A test should fit a known image by height and by width and check both sides come out as before. It should include a side small enough that Divisor's rounding matters.